There is no test showing that starting the application a second time with an IGC file hands that file to the already running instance and exits quietly, leaving the running one to import it. The test helpers cannot check a flight count, and they cannot collect output from a process the test started itself. Without such a test, single-instance handoff of files can break unnoticed.

Right now the test helper header offers AppRun with windows() and logbooks(), a FreshHome, and runApp, which starts the app, waits, and gathers its output in a single call. A handoff test needs two processes alive at once. The first has to be started by the test, read from until it reports a "logbook: " line so I know it is listening, and only collected at the end. So I split the collecting half of runApp into a public finishRun(QProcess&, int timeoutMs). runApp then calls it after start-up, and it works the same as before, though its early return when start-up fails now becomes a plain empty AppRun.

I also add lastFlightCount(), which takes the number at the start of the last "flights: " line and returns -1 when there is none, so the test can require exactly one flight. Since the header only needs a forward declaration of QProcess, I avoid including it there. The output read early has to be prepended by the test itself. FreshHome should probably point the place-name and time-zone lookups at a closed loopback port so the import never waits on the internet.